The CLI tests can only run quillora-cli with plain pipes and no terminal. That leaves two kinds of behaviour untested: how it acts when its input or output is a real terminal, and what it does when Ctrl-C arrives mid-run. The tests need to drive both, so this behaviour stays covered.

Today the test helper header offers RunCli, which runs quillora-cli with no terminal and captures its output, and CliProgram, which gives its path. The program now behaves differently on a terminal. It has escape codes that are skipped for TERM=dumb, a progress line redrawn in place, wrapped text, and probably prompts read from a typed terminal. It also takes Ctrl-C and SIGTERM in a thread of its own through WatchInterruptSignals. None of this can be reached through pipes, so I am declaring two more runners beside RunCli.

RunCliOnTerminal puts a pseudo-terminal on one side only, picked by TTerminalAt: Input or Output. For Input, `typed` is written to the terminal before the run. For Output, the captured text is what the terminal shows, so line ends come back as "\r\n", and assertions must expect that. Testing one side at a time keeps each case clear.

RunCliInterrupted sends SIGINT once standard output holds `interruptAfter`. Waiting for that text, rather than a delay, avoids timing races. The implementations still need writing in the helper source.